Several test suites that walk the program's windows each carry their own copy of the same fixture. Each copy clears settings, restores the program font after a test, and holds recording notices, a temporary home folder, shell services and window openers. The window-fit test is one of them. The copies can drift apart. I want the window-fit test to use one shared setup like the other window suites, so it behaves the same with less duplication.

WindowsFitTest derives directly from ::testing::Test. Its SetUp makes every window keep inside its screen, then clears settings, then applies the ActivSkinsRegistre theme. Its TearDown puts back the QApplication font captured at construction, because the main window applies the screen font to the whole program. It also declares notices, home, services and openers itself. The Enter test and the free-text field test declare the same members and the same font restore. They are moving to a common ProgramWindowsTest base, so this fixture should move too rather than keep its own copy.

I derive from ProgramWindowsTest and drop the duplicated members and the TearDown. In SetUp, the screen-keeping hook still comes first. Then I call ProgramWindowsTest::SetUp(), which probably does the settings clear, and the theme is applied after it, so that order stays as it is. The support includes for settings, notices and the temp folder can go, and the new header comes in. I should confirm that the base TearDown restores the font and exposes services and openers under the same names with the same constructor arguments ("Eng", "ZWK", the home path). If it does not, the walks here stop compiling or leak a font into the next test. The existing per-desk fit runs should keep passing unchanged. That shows the shared fixture matches the old one.